In the on-screen simulation, a UART block and its data elements do not move any bytes. Today a data element only pulses its ACT output for one step when EN rises. No frame is sent, nothing can be received, no checksum is formed, and the UART's status flag byte never changes. Users cannot check a serial protocol before they program the chip. What we want is a simulated line. The user types bytes that reach the receive pin. Transmitting elements put their frames on the line. Receiving elements fill their variables only when the checksum matches. The flag bits and the transfer timing should behave as they do on the chip.

Today TUart has no simulation hooks at all, and TUData::SimStep only sets ACT on a rising EN and clears it on the next step. To give the data elements something real to talk to, the UART itself has to model the line. It needs a queue of bytes that have arrived at the receive pin, a record of everything sent since switch-on, and a receive buffer. The buffer is armed by a data element for a fixed count, checksum included, and keeps a running sum. I want this state inside TUart rather than spread across the data elements, because several elements share one UART, just as they share the interrupt routine on the chip. I add SimStart, SimStep and SimStop overrides plus a small public API that the data elements call. That API covers arrive, serve, arm and disarm, send, the received frame with its checksum check, flag get and set, and the time one byte takes on the line.

For the flags, I bind the status byte to the plan's own variable by FlagName when one exists, and otherwise to a private cell. That way what the screen shows is what the chip's register holds, and it starts cleared. Bytes that arrive while nothing is armed are read and dropped, as the interrupt code does. The byte time counts start, eight data and stop bits at the configured baud. That lets a transmitting element hold ACT for as long as the frame really needs.

The typed input needs a parser that users can trust. It accepts decimal numbers and hex written as 0x21, $21 or H'21', plus quoted text that adds one byte per character, separated by blanks or commas. The whole entry is rejected if anything is wrong: a value over 255, an unclosed or empty quote, a bare prefix, or a hex digit without a prefix such as 1F. It returns nothing rather than a partial result, so a typo never sends half a frame. A matching formatter shows bytes as two hex digits each, separated by blanks, for the sent-bytes display. I also add the deque, optional and vector headers this header now needs.

Tests should pin down the parser cases, including the empty string giving no bytes and each rejection. They should also cover a full round trip: one element transmits two variables and another receives them, the checksum starts at 0xAA, bytes sent before arming are dropped, and the flag byte shows through the plan variable.